Stopping or closing a stream can hang for a while because the worker thread sits inside a transport receive until a datagram arrives or the wait runs out. During a slow replay that wait can last until the next datagram is due, which may be seconds away. Stop and Close should return promptly no matter what the transport is waiting for, for both live UDP and replay.

Right now ReplayTransport::ReceiveWithInfo blocks on the condition variable in two places. In the finished-or-closed branch it waits until the deadline or until a close happens that was not already in effect. In the pacing branch it waits until the smaller of the datagram's due time and the deadline, or until closed. Nothing else can cut either wait short. So when the stream stops, the worker stays in the receive until the wait ends. I want a general interrupt on the transport that any thread can call. For the replay, the simplest fit is an interrupted flag set under the mutex, followed by notify_all, with both wait predicates also checking it. I think signalling through the existing closed flag would be wrong, because Close has its own meaning for the transport.

Once a wait is interrupted, I clear interrupted and return false, so the caller asks again. If Interrupt comes before any receive is waiting, the flag stays set and the next wait returns at once, which matches the interface comment. QuilStreamApi::Stop has to call it, and UdpTransport gets a matching wake path. A test should check that Close on a replay running at speed 0.001 returns quickly after the first measurement.